When a truncation that packs the store fails during the packing step, the behaviour is not pinned down by any test. The packed file might be left half-written beside the store. The message might not say which file failed. The records the truncation already committed might be affected. We want each such failure to meet three conditions: it is reported once and names the packed file; the truncation returns 1; the store afterwards holds exactly what the truncation kept and still verifies. Failures come in three kinds: the packed file cannot be created, a record cannot be put into it, or it cannot be synced.

Today the packing step builds "<store>.packed" beside the store, copies the valid records into it in batches, and renames it into place. If btree_open on the packed path fails, the error is reported as "data_truncate: dbopen: %s" with the packed path. How put and sync failures inside the copy are reported, and whether the partial file is removed, is tangled into one long loop in pack_store. So I am splitting the copy out into a routine that returns how it ended (end, stopped, first/next/put/sync failed) with errno intact. The caller then reports the failure once, naming the packed file, and cleans up. I want a test that fixes that contract before and after the split.

The test stores twenty days of records and reopens with data_pack_bytes set to 0, which probably makes every truncation pack. It then runs data_truncate_at(NOW, 2, 365) and captures stderr exactly, so exactly one line must come out. For the creation case, I put a directory at the packed path so that btree_open fails with "Is a directory". For put and sync, I use btree_fail to inject EIO, expecting "data_truncate: <packed>: Input/output error". The sync case skips one sync; the first is probably the truncation's own commit of the store, and I want the packed file's commit to fail instead.

The edge case is cleanup. When the copy fails, the partial packed file must go. But when a directory stood in the way, nothing of ours is there and the directory must survive, so lstat on the packed path should succeed only in that case. In every case, the store's dump must equal the records kept after two days, and verify must come back empty after closing.